A part with many texts, each under the per-text limit, can still hold so much text in total that its page takes very long to lay out. Such parts should be refused for their total. A homework should then move on to its next showable activity.

The part check already refuses a single text past its bound; the router's tests show a text of 16385 characters refused with the toast. But passage pages lay out every event's text in one label, so forty texts each under that bound can still add up to far too much. I add a sum over every text of a record, and a bound on that sum, to the check. The router then shows "its texts hold N characters in all, more than M". The benchmark file now exceeds that bound, so the check must walk every text before refusing.

In the router, what happens today when a homework's activity is refused still needs a look. I split the part-showing step of analysisTaskPartJson into openTaskPart, which returns false when the part cannot be shown. openTaskPartFrom then tries the activity at an index and each one after it until one opens. It returns false when none is left, and the task index moves to the activity actually opened, so later navigation stays correct. Tests should pin down that texts exactly at the bound are shown and one character more is refused with that message.